Tests that wait for the client to bind its UDP port are flaky. The readiness check tries to bind the same port itself, and while its probe holds the port, the client's own bind can fail. I want a way to tell that the client has bound 127.0.0.1 on its port without ever taking the port from it.

Today `bound` opens a UDP socket on 127.0.0.1 at the given port. It treats a failed bind as proof that the client holds the port, and closes the socket straight away when the bind succeeds. The trouble is the moment when the probe succeeds. If the client calls bind while the probe still holds the port, the client gets an error, so the check causes the very failure it is waiting to rule out. Retrying or shortening the window would not help, because any probe that binds races with the client. The answer is to observe without binding: read the kernel's UDP socket table in /proc/net/udp and look for a local-address entry matching the loopback address and port.

The tricky part is the format. The address is printed as the in-memory 32-bit word in hex, so I format `s_addr` directly with no byte-order swap, and the port as four uppercase hex digits. I skip the heading line and compare only the second field. This covers IPv4 only, which matches the client binding 127.0.0.1. A test should confirm that `bound` is false before the client starts and true afterwards, and that the client's bind never fails while the check is polling.